Session scripts can take timed screenshots while a batch runs, but they cannot press Pause/Continue or Cancel during a translation. So the scripted window tests cannot check that pausing works or that a cancelled batch stores nothing. Scripts need a timed press of either button.

The SessionStep struct has one timed kind, kScreenshotAfter, which carries a delay in milliseconds and a path in text. The runners act on due steps while Translate's handler is still running the batch. On Windows a WM_TIMER message from SetTimer to a message-only window does this, and on Qt a single-shot timer does. I want a sibling kind, kPressAfter, with the same shape. Its text names the button, pause or cancel, and milliseconds gives the delay. Putting the button name in text reuses the existing field and keeps the struct small. I extend the header comment and the field comments to match. The parser accepts only "pause" or "cancel" after a whole number and rejects anything else.

The Windows runner currently keeps only paths per timer. It has to keep whole steps instead, so that a due entry can be told apart as a screenshot or a press and then clicked with BM_CLICK. The parser tests should pin down the kind, the delay and the button, including a delay of 0 and extra spaces. An end-to-end test should show that a cancelled batch stores no result and never reaches "Translate Done!". It should also show a Pause, a screenshot and a second Pause logged in order.